Pressing F1 in the grading dialogs does nothing today. Only the "?" button in the slider dialogs opens help, and only because the caller wires it up. F1 in each dialog should open the help page that explains that dialog. That help window has to stay usable while the modal dialog is still open, so a teacher can read it without closing the dialog.

Right now SliderDialog emits a helpRequested signal when its "?" button is clicked. DialogCommands connects that signal for Set Scale and Importance and calls HelpWindow::Show on the main window. Other dialogs have no help hook at all, and F1 does nothing anywhere. Help also belongs to the main window, so a modal dialog in front probably blocks the help window. I'd rather the dialog own its help page. The SliderDialog constructor takes a helpPage, the button opens it directly, and a shared OfferHelp helper installs a window-level F1 shortcut for any dialog. That lets me drop the signal, the connects and showHelp, and update the usage comment that mentions helpRequested.

HelpWindow::Show must reparent the window to the active modal widget, and it must not reparent to itself, so help is not blocked. The subclasses and other dialogs each need their page passed in. A test should press F1 in each dialog while it is application-modal and check that the right page opens in an unblocked window. It should also click Set Scale's button.